When an upload is stopped over a far, slow link, it can overrun the stop's grace. A file written in several parts at once starts each part with a full single-channel window, so together they put more in flight than one channel would. Teardown also waits on the peer per channel. Stops should finish within the grace on long round trips.

Today every SftpWriteWindow starts at kLeast and never drops below it when acked() resizes it. The size is the round's best rate times an `ahead` span derived from the grace minus twice the round trip and kSpareUs, capped at kMost. SftpWriter keeps one window per part. So a file split into N parts opens with N times kLeast outstanding, and the sum can be more than the link drains within kSftpStopGraceMs. I'm adding a `parts` argument that divides the floor, keeping it in m_least with m_size starting there, and making acked() bound by m_least instead of kLeast. In SftpWriter::add I rebuild every part's window whenever a part joins, so they always share one window's start. That resets any growth already made, which seems fine because parts are probably added before writing begins, but I should check. qMax(1, parts) guards against zero. I'm also raising kSpareUs from 400000 to 600000 to leave more room.

I'm not shrinking kMost per part. Per-part windows grow from measured rates, so the sum should still track the link. Separately, tearDown should send the disconnect and shut the socket before freeing lanes and sftp handles when a worker was stopped. Otherwise each channel free waits one round trip. The stop test over a far line should wait until on-disk blocks show a widened window, using st_blocks because a file written at two offsets reports the farther size.